Writing a large record into the installer's INI file costs far more memory than it needs to. Every line of the section is copied again and again. Each key gets a lower-cased copy just so it can be compared without regard to case, and splitting each "section|key|value" item makes separate copies of every piece. For a record of about a thousand lines, the data is held several times over. The text helpers should let callers trim, split and index keys case-insensitively without copying. The existing string-returning helpers must keep behaving exactly as they do now.

Today Trim returns a new string, SameText takes two const strings, and SplitAtLast writes its head and tail into string out-parameters. The head is a trimmed copy that is later erased, and the tail is a substring copy. The callers add more copies on top of that. IniFile::WriteEntries builds a std::map keyed by LowerAscii(Trim(...)) of each stored line, and ItemEntries splits every item into fresh strings twice. None of these copies are needed if the helpers can work on views into text the caller already owns.

I'll make the view-based forms the real implementations. TrimView carries the trimming loop, and Trim just wraps it into a string. SameText takes string_views, so existing string callers still convert implicitly. A second SplitAtLast works on views, uses remove_suffix and substr where the old one used pop_back and erase, and returns views into the caller's text. The string overload stays and delegates to it. There is one trap: a caller may pass the same string as both text and head or tail. So I build both result strings from the views before assigning either one. Otherwise the first assignment could invalidate the views.

To index keys without lower-case copies, I add SameTextHash, an FNV-1a hash over lower-cased bytes, and SameTextEqual, which wraps SameText. These go into unordered_map. The hash has to agree with SameText, meaning ASCII-only folding, or lookups will miss. Tests should check several things: SplitAtLast gives the same results through both overloads, including texts shorter than 3 characters and texts ending with the separator; the aliasing case where head is also the text; and that keys differing only in A–Z case hash and compare equal.